The `program build` command talks about its input as "SPEC.json" in the usage line and help text. It should talk about it as a program description instead. The input is a JSON description of a program's items, and the help already calls it "a JSON description". "Spec" is a different word for the same thing, and users may read it as some other kind of file. The usage line and the help should say "PROGRAM.json".

Right now `buildProgram` rejects any call that does not have exactly two positionals. It does this with the usage message "expected SPEC.json OUT.db", and the `programBuild` registration gives "SPEC.json OUT.db [--duty]" as its synopsis. The summary line for the command already says "a JSON description of its items", so the placeholder name does not match what the command says it reads. I want the placeholder to be "PROGRAM.json" in both places. While I'm in there, I'll rename the local `specFile` to `descriptionFile` so the code uses the same words. Behaviour stays the same: the read-failure message still comes from the file name the user passed, and the parse-error message from that name plus the error string and offset, and those keep their current shape.

The tests need the same rename so the wording stays consistent. They write "program.json" instead of "spec.json", and the struct field becomes `json`. The malformed-JSON case checks that stderr contains the file name. Because that name comes from the path the test passes in, it must now expect "program.json". That case still needs to check that a parse error names the input file, exits with code 2, and leaves no out.db behind. Other help listings or docs may still say SPEC.json and need a look.